The ink code that marks an effect object (ink 13) has two spellings today. One is a named constant. The other is a bare 0xFFFF mask, used in some places instead of the shared code mask. The code should name the effect-object ink code one way everywhere, so the checks cannot drift apart.

In this file, GetFrameEffect returns a frame's cached effectObject if it has one. Otherwise, when the frame's ink masked with InkCodeMask equals InkEffectObjectCode, it builds the effect from the frame's effect values. GetFrameEffectParam uses the same test to choose between handing out the effect pointer and handing out the stored parameter word. Other places make the same check in different ways. Some mask inkEffect with 0xFFFF rather than InkCodeMask, so the checks are not uniform. I am settling on one name, InkEffectObject, used together with InkCodeMask everywhere.

The change here is a rename only; the logic stays as it is. The work elsewhere covers the rest. ParseInkEffect has to assign the new name. The sprite, backdrop and object-info code have to drop their 0xFFFF masks for InkCodeMask. Any local constants that duplicate shared ones go. One thing still needs a look: whether InkCodeMask really equals 0xFFFF. If it does not, those sites would change behaviour. A test should confirm that frames and objects with ink 13 still get an effect object and a pointer parameter, and that other inks still get their parameter word.